Two test suites each keep their own copy of the same list of ending signals, along with a comment on which signals go through the handler and which kill outright. The recording-fault and output-file tests should share one list, so that both check the same signals and cannot drift apart.

Right now the signal test in this file declares a local array of pairs, each a signal number and whether it is handled. The handled ones are SIGINT, SIGTERM and SIGHUP, which exit through the handler with status 128 plus the signal number. The unhandled ones are SIGKILL, SIGUSR1, SIGPIPE and SIGALRM. The output-file test carries a word-for-word copy of the same array, with a comment much like this one. If someone adds a signal to one copy and not the other, the two tests quietly stop checking the same thing. So I'll move the table into a small shared header and iterate it by name in both tests.

I'm keeping the structured binding of signalNumber and handled, so the loop body, the SCOPED_TRACE and the per-signal directory naming all stay as they are. The shared table has to keep those fields in the same order and the same seven entries. The comment explaining handled versus unhandled signals should move into the header with the table. The test itself doesn't change behaviour; the run should just cover the same signals as before.